When an action low on a long page is refused, the error appears in the status banner at the top, out of sight. The user sees nothing happen, and screen readers say nothing. Repeating the same refused action gives no new cue either, because the banner text does not change.

A new status should scroll the banner into view if it is not already visible, and leave the focus where the user is working. It should be announced to screen readers every time it is given, even when the text is the same. Refreshes that keep the old status should neither scroll nor speak.

Today the banner only follows the app's state. On each state change it sets its visibility from whether `app.aviso` holds a value and copies the text. It cannot tell a fresh status from a refresh that keeps the old one, so a second identical refusal looks exactly like nothing happened. The label also has no accessible role that marks it as a notification. A refusal given while the user sits in the lowest input of the Plata page therefore lands above the viewport, unseen and unheard.

The fix in the banner code is to count statuses in `poner_aviso` and let the banner compare the count it last saw. When the count moved, the banner hides itself and shows itself again. AT-SPI readers hear a notification appear, so a status that is visibly replaced must still appear afresh. Once the banner is visible it raises an accessible alert and asks to be brought into view.

Scrolling has to wait until the refresh has laid everything out above the banner. I defer it with a zero-time timer and flush the pending layout requests first. The scroll happens only if the banner's rect is not contained in the viewport. I use `ensureWidgetVisible`, which moves the scroll bar but not the focus, rather than focusing the banner: taking focus away from the field the user is editing is exactly what I want to avoid.

Only banners on the page being shown are visible. The `isVisible()` check therefore keeps hidden pages' banners from speaking or scrolling; they just follow along.

This file is the test side. Qt's offscreen platform delivers no accessibility events, so I cannot observe the alert directly. Instead I count Show and Hide events on the banner with an event filter, since the show-afresh is what readers actually hear. I also check that the banner's accessible interface reports the Notification role and the refusal text as its name.

The main test makes the window 760×520 on Plata and finds the lowest visible line edit. It focuses that field and scrolls to the bottom, then applies a rule that always refuses. It then checks:
- the banner comes fully into the viewport and the field keeps focus;
- the scroll bar is no longer at its maximum;
- the banner was shown once.

Scrolling back down and repeating the same refusal must hide the banner once and show it a second time. Arming a delete with `marcar_para_borrar` followed by a refresh keeps the status. After a short wait, the scroll bar must still be at its maximum and the Show/Hide counts must be unchanged.

A second test covers the opposite case. The banner is already in view, a new info status is put, the page is refreshed, and the scroll value must not move. That pins down the containment check. Without it, `ensureWidgetVisible` could nudge the page for its margin even though the banner is already in view.